The window's "Файл" menu needs a save path for exported songs, e.g. writing a sequence out as a ChordPro sheet. Today the dialogs abstraction can only open files, so there is no "Сохранить как" dialog. Tests also need a scriptable way to answer or cancel it.

The Dialogs interface offers message, error, confirm and openFile. QtDialogs drives a real QFileDialog, and ScriptedDialogs records each box in its log and answers from queues. There is no way to ask for a path to save to. I plan to add a virtual saveFile taking suggestedPath, filter and defaultSuffix. Its default body answers as cancelled, so dialogs that never save keep compiling. QtDialogs overrides it with an AcceptSave QFileDialog that preselects the suggested file. ScriptedDialogs mirrors openFile with its own saveAnswers queue.

In the scripted version I record "save: path | filter" before I look at the queue, so a cancelled save still shows up in the log. An empty queue gives nullopt, and a queued nullopt also means cancelled. The default suffix goes unused there. Tests should check the log entry, that a queued path comes back, and that both cancel cases return nothing. The header comment has to describe the new entry.